Write and Verify each do checks of their own before touching memory. Write identifies the chip and refuses a different device. Both refuse an image that reaches past the device's program words or EEPROM bytes. These routines should only write or compare the image they are given against the device they are told. Identifying the chip and checking that the image fits belong with whoever drives the operation, so they are decided once rather than repeated inside every low-level operation. The low-level results should no longer report a found device or a TooLarge outcome.

Today WriteInto starts by calling FitsDevice. That helper walks the image's program entries from device.programWords upward and its EEPROM entries from device.eepromBytes upward. It notes the first occupied location as a difference and returns false, and the caller makes the outcome TooLarge. WriteInto then calls IdentifyInto with the expected device and stops unless the outcome is still Completed. Verify runs the same FitsDevice check inside its Guarded body. So a low-level routine decides policy: which chip is acceptable and what image shape is allowed. That is why the tests expect result.found to point at the device and expect WrongChip or TooLarge with no erase command sent.

I want these routines to do one thing: write rows and check them, or read and compare. So I am removing FitsDevice entirely, the IdentifyInto call in WriteInto, and the size check in Verify. WriteInto then goes straight to RowsWithData and LocationsOf. Verify starts with the configuration word, as its comment explains. I am not keeping FitsDevice as an optional flag, because that keeps two places able to refuse the same image. An edge case to keep in mind: an image holding data beyond the device is no longer rejected here. Whatever calls Write or Verify probably has to check identity and size itself before erasing anything. I still need to look at every caller to confirm they do, and to see whether OperationOutcome::TooLarge and WrongChip are still produced anywhere.

On the tests side, written.found is no longer filled in by a write, so that expectation in the round-trip test goes. WriteRefusesAnotherDeviceBeforeErasing and AnImageBeyondTheDeviceIsRefusedBeforeTheChipIsTouched test behaviour these routines no longer own, so they go too. Equivalent tests should live wherever the identity and size checks now sit. Those tests should pin down that no erase is sent and that the chip is left safely when the device is wrong or the image is too large.